The web build needs a document colour as a packed 24-bit RGB integer for its draw lists. Today the only way to get it is to format the colour as a "#rrggbb" string and parse the string back. The packed value should come directly from the colour, still match the SVG export's hex exactly, and avoid the string round trip.

At present `hexColor` holds a local lambda that clamps each channel of an `Rgb` to [0,1], scales it by 255 and rounds with `std::lround`. It then prints the three bytes as "#%02x%02x%02x". The draw list's `rgbOf` calls `hexColor` and runs `strtol` on the text after the '#' to recover the integer, which is wasteful and indirect. I'll move the byte conversion into a function of its own that packs r, g and b as r<<16 | g<<8 | b into a `uint32_t`. `hexColor` will print that value with "%06x". The zero-padding keeps six digits, so a colour like black still prints as "#000000", and the output matches the old per-byte format exactly.

Because clamping stays in place, each byte stays within 0–255 and cannot spill into the next channel. The new function also has to be declared in the header so `rgbOf` can call it. A test should check that the packed value parsed from `hexColor` equals the direct value, including at the edges 0, 1 and out-of-range inputs.